The cached-photo final-field benchmark sets up its own scratch installation inline: generating the 4000x3000 test JPEG, making a temporary home, importing the still, then deleting it all and resetting the host. Other benchmarks need the same imported-photo setup. It should be reusable, with cleanup that cannot be forgotten.

Today BM_FinalFieldFromCachedPhoto writes photo-4000x3000.jpg if it is missing and creates a home with mkdtemp from "/tmp/stillset-bench-home-XXXXXX". It then calls hxhost::installHome and hxhost::importStill, and at the end runs remove_all on the directory and hxhost::reset. Copying this into another benchmark would copy the manual teardown too, and an early exit could skip it. I'll move the setup into a small scoped object beside benchFile. Its constructor does the file, directory, install and import steps and stores the record and any error text. Its destructor removes the directory if one was made, then resets the host. When the benchmark owns one as a local, teardown runs at scope exit, after clearPhotoCache and nslDeleteAVRecord, the same order as now.

A mkdtemp failure no longer returns early. It stores "no temporary installation" and leaves the record at zero, so the record member has to start at zero. The benchmark then reports the stored error through its existing SkipWithError check on a zero record inside the loop. The caller still resets the host and sets the standard before building the home, so nothing about the Pal/Hd1080 arguments changes. The header needs the declaration with record() and error() accessors. The benchmark can drop its cstdlib and filesystem includes.